Several places in the daemon and tools each carry their own copy of the loop that retries a read or write interrupted by a signal, and those copies drift apart. I want one shared helper used everywhere, so each call site handles interruption the same way.

In AskSocketDiagnostics, after the netlink question goes out with sendto, the answer is read with a hand-written do/while that calls recv again while it returns a negative count and errno is EINTR. The same idea sits in other places as ad-hoc loops around read and write. The file-copy code even has a private WriteAll of its own. I'm moving all of these onto the shared Platform helpers in platform/file_io.h, using Platform::ReadSome here. The reason is to have one definition of "retry on EINTR", not to change behaviour. I'm not adding another local wrapper, because that is exactly the duplication I want gone.

The main risk is that ReadSome wraps read rather than recv. With flags of 0 on a socket those should act the same, but I still need to confirm what ReadSome actually calls. It must return the raw ssize_t and leave errno alone, because received feeds straight into left and the received > 0 guard on the NLMSG_OK loop. The include goes next to the existing one for proc_files.h. A test should check that an interrupted read is retried and that a short or failed read still ends the message walk cleanly.